The server list file parser keeps names exactly as typed. A name with spaces or tabs around it, or a file that an editor saved with a UTF-8 byte-order mark at the start, produces entries that cannot be resolved. These hand-edited lists should just work. Separately, the built-in host list should contain no IPv6-only host, because the client resolves IPv4 addresses only.

Today each line is cut at CR LF, the text stops at the first NUL, and nothing is trimmed, so " spaced " and "\t" come back unchanged. A leading EF BB BF from an editor sticks to the first name and breaks resolution. I want to strip blanks and tabs at both ends of each line, which turns a tab-only line into an empty entry rather than dropping it. Empty lines stay as they are, so "\r\n\r\n" still gives two empty strings. The mark is dropped only at the very start of the file, because a mark in the middle is not an encoding marker and should stay part of its line. A file holding only the mark yields no entries. The NUL cut-off and multibyte names such as ntp.例え.jp must keep working.

For the built-in list I add a check that no host name contains "v6". The client resolves IPv4 only, so such a host could never answer. The test cases should pin down the trimming, a mark at the start, a file that is only the mark, and a mark later in the file.